The main controller has grown into one object that owns the child windows, the document state, the random source and printing, and tests reach into it through a mutable-state back door. Tests of the information, elements, orbital display and Force Orbit windows should keep checking the same behaviour after the controller is split into smaller parts. They should get at state through the test harness and change the orbit display style the way a user does. Generating a system should also be possible without building a whole application state.

Today the views tests talk to the controller as one flat object. They call `controller.RefreshAll()`, `controller.Info()`, `controller.Elements()`, `controller.OrbitalDisplay()`, `controller.ForceOrbitDialog()` and `controller.FrameOf(...)`, and they edit the live `AppState` through `controller.MutableState()`. They also switch the display style with `controller.SetOrbitDisplay(OrbitDisplayStyle::...)`. The standalone windows test puts a deterministic `RandomSource` into `app.random` and calls `GenerateSystem(app)`, so system generation depends on the whole application state just to reach a random number generator.

The controller is being split up. Child windows move behind one object, reached as `controller.Windows()`. The system document, with its settings and random source, moves behind `controller.Document()`. Printing moves behind `controller.Printer()`. `MutableState()` goes away, and the document keeps its `AppState` private. Once that happens this file no longer compiles. Every window accessor here has to go through `Windows()`: `RefreshAll`, `Info`, `Elements`, `OrbitalDisplay`, `ForceOrbitDialog` and `FrameOf`. The long `program.controller.Windows().ForceOrbitDialog()` calls in the orbital display test need rewrapping to keep the line length.

For state, I use the harness's `State()` instead of a controller accessor. The harness probably gets at the document's private `AppState` through a small friend struct, so the back door stays a test-only concern and the production controller does not need to expose mutable state. I use `State()` for `DisplayBackColor` in the refresh check and for the `AppState&` that the popup-orbit checks hold.

For the display style, I could add a forwarding method on the window object, but I press the real menu items instead: `mnuOptionsOrbitComplete`, `mnuOptionsOrbitFlat` and `mnuOptionsOrbitArced`. The settings round-trip test already triggers `mnuOptionsOrbitFlat` this way, and the menu path is what users take. One risk is that the menu handler might not refresh the display before the test measures it. The geometry checks that follow are the ones that would catch this. I expect the handler goes through the usual change-and-refresh path, but that still needs a look. The comment "complete: x and y from -500 to 500" stays next to the trigger because the picking arithmetic depends on it.

In the standalone test, `AppState` no longer carries a random source, and `GenerateSystem` takes the system, a random source and an options argument. I make a local `RandomSource::Deterministic(5)` and call `GenerateSystem(app.system, random, {})` with default options. The seed is unchanged, so the generated system should be the same, and the test then overwrites the name and orbit 4's type anyway. The options being defaulted to `{}` are worth confirming, to make sure they match what the old call did implicitly.

The tests should pin down that nothing a user sees has changed. That covers the star type and biozone labels, the "Orbital Display (<Unnamed System>)" title after clearing the name, and elements cells keeping all 26 letters. It also covers a right-click on orbit 7 at both frame sizes opening "Force Orbit 7", and menu items 1 to 10 opening their own dialogs. I keep every expectation as it is and only change how the test reaches the objects. A failure after the split then points at behaviour, not at the test.